Importing scripts through the configuration fails whenever new script ids are needed. The importer is handed an id reserver that always reports "This server cannot reserve ids of the sequence ZEP_SCRIPT yet". Imports should reserve ZEP_SCRIPT ids the way the server does elsewhere. The server's main object also needs a way to delete, import and export scripts through the configuration.

Today the three-argument Cfg::ImportScripts builds a local IdReserver lambda that does nothing but return a ZEPErrorStr. It passes that lambda to the four-argument overload, so any import that has to allocate ids from the ZEP_SCRIPT sequence fails with that message. The server already reserves id chunks through ZEPLogObject::ReserveIDChunk. I expect its signature to match IdReserver (connection, sequence name, count, out first id), but I still need to confirm that before passing it as a plain function pointer. Using it directly is better than writing a second reservation path, and the four-argument overload stays the injectable seam for tests. That is why I include ServerLog.h.

For the main object, I'm adding small free functions DeleteScriptsEntry, ImportScriptsEntry and ExportScriptsEntry. Each one just forwards to the matching Cfg method, which keeps ZEPServerMain from reaching into Cfg internals. The entry points' declarations probably live in ServerMain.h, hence that include. How the main object wires them in, including any guard that refuses a request while a run is in progress, still needs a look.

Tests should pin two things. An import that needs fresh ids succeeds and gets ids from the sequence. The entry functions return exactly what the underlying Cfg calls return.